`QDLMCursor::readPiece` decides where a piece ends in two places: once for memory-mapped files and once for files read through the buffer. The rule is meant to be the same in both: up to and including the first line feed, at most `kMaxPiece` characters. But it is written out twice and in different shapes, so a fix to one can silently miss the other. I want a single statement of that rule that both modes use. Pieces must not change in either mode, including at end of file and across buffer refills.

Right now the mapped branch of `readPiece` takes a window of at most `kMaxPiece` characters from the current offset. It searches that window for a line feed and takes up to and including it, or the whole window if there is none. The buffered branch does the same search but spreads the no-newline case over a chain of branches. With `kMaxPiece` or more characters available it takes `kMaxPiece`. At eof it takes what is left, or returns false if nothing is left. Otherwise it shifts the remainder to the front of `buffer_`, preads more and loops. Both encode one rule in two forms, and the difference is only whether more data can still arrive.

So I'll pull the boundary decision into a file-local helper, `pieceLength(start, avail, complete)`. It returns the piece length, or 0 when the piece may run past what is available and more must be read first. The mapped path always passes complete as true, because the map is all there is. The buffered path passes `eof_`. I'm choosing 0 as the "read more" signal, rather than a separate flag or an optional, because a real piece is never empty. That lets the buffered loop read naturally: if the helper returns a length, emit the piece; otherwise refill and go around again.

The catch is that 0 also falls out when avail is 0 and complete is true. In the old buffered code that case returned false. So the loop must check `avail == 0 && eof_` before calling the helper, or it would refill forever at end of file. The mapped path already returns false when the offset has reached the end of the map, so its avail is positive on entry. When avail is 0 and eof is not yet set, the helper calls memchr with a zero length on a valid pointer, gets 0 back, and the refill follows, which matches the old behaviour.

In the mapped path, avail used to be a `uint64_t` and is now cast to `size_t` before the helper sees it. That is probably harmless, since the mapped region has to fit in the address space anyway, but I want to keep that in mind. The refill code itself stays the same: memmove, advance `fileOffset_` by `pos_`, pread with the EINTR retry, and record errno and eof. The release step in the mapped path still runs after each piece. The advance of `fileOffset_` now reads `pieceLength_` instead of a local, with the same value. The helper needs `kMaxPiece` to be reachable from the anonymous namespace as `QDLMCursor::kMaxPiece`, which probably means it is public. I need to confirm that.

Tests should pin down that both modes produce identical pieces, with the same offsets, over the same inputs. The inputs to cover are an empty file and ordinary short lines. Add a line exactly `kMaxPiece` characters long with its line feed just past the window, and a line longer than `kMaxPiece`, which must split into `kMaxPiece` chunks. Include a final line with no line feed, and a line feed as the very last character. Finally, use a line that straddles a buffer refill boundary, so that a 0 return followed by a refill stitches it together correctly.